Each service file builds its outgoing wire messages by hand: it picks a message type, then writes the fields one by one in an order it has to remember. The frame message sent to clients should come from the same shared typed message definitions the rest of the service is moving to, so sender and reader cannot drift apart.

Today the frame fan-out sends each frame by constructing a MessageWriter with MessageType::frame. It then chains u32 for the stream index, u32 for discontinuity, u64 for host time and u64 for the per-client framesDropped count. That field order is a private agreement between this sender and whatever parses the frame on the other end. Any mismatch only shows up at runtime. The other service files are switching to encoding typed structs from the wire messages header, and I want the frame path to follow. I'll build a wire::Frame with index, discontinuity, host time and framesDropped, and encode it, rather than keep writing the fields into the writer by hand.

The exporter still appends the sample buffer to the returned writer, and the non-blocking send is unchanged. With no direct use left, the MessageType using-declaration goes and the messages header gets included. A test should check that the encoded frame still has the same layout: u32, u32, u64, u64 in that order, followed by what the exporter writes.